On the Unix option set, when the default pack cannot be read as the packs tab opens, the tab should show "not available" for the default pack and event set. Toggling "use default event set" there must not leave the record's default pack marked as changed.

An existing test already covers a default pack that cannot be determined. The case still open is the Unix one (option set UNIXGEN), where the read itself fails while the packs page initialises. I'm not yet sure the Unix page handles an exception thrown from PxBSegOptions::GetDefPack at that point. It needs a look, and it probably has to catch PxExceptionDefOption and fall back to the not-available text instead of aborting the page. The event set field has to take the same fallback when the user turns the default back on.

The test injects a throw into GetDefPack and opens the packs page. It checks that the default pack reads kNotAvailable. It then clicks kUseDefaultEventSet twice, which switches it off and on again, and checks that the event set shows kNotAvailable. The session is passed FALSE, which probably means the dialog closes without applying. I reset the fault injection before reading the stored record, so the final check of StoredUnix()->IsUpdatedDefPack() runs without the fault. That check pins down that the round trip writes no default pack value.